When a form is scaled to a new dpi, such as a message box moved to a monitor with a different dpi, the skinned buttons keep the font they were created with. The form is then fitted to text measured at the old size. The buttons' fonts should follow the form's new dpi before the form fits itself.

Today TForm::ScaleTo rescales every designed length through ApplyLengths, re-enables alignment on the containers it paused, and calls DpiChanged. Nothing reaches the child windows that make their own fonts. A skinned button built its font from the skin font at creation, so after a move it still measures and paints at the old size. The form's fitting then measures buttons whose font is stale. Waiting for the system's WM_DPICHANGED_AFTERPARENT is not enough. It carries no dpi, it may arrive after the form has already fitted, and Wine or older systems may not send it at all.

So after the lengths are applied and alignment is back on, and before DpiChanged, I enumerate the child windows and send each one the message with the new dpi in wParam. I only do this when the handle is allocated. EnumChildWindows also reaches grandchildren. The button takes a zero dpi as its window's own and ignores an unchanged one, so duplicate messages do no harm. A test should move the box across dpis and check the button font height at each one.